The command-line export and the direct export window write a profile without checking its rows first, so rows that are unchecked or lack a width or format go out as empty values. Both paths should refuse incomplete profiles and give the same messages a build gives. Crypto rows should not be refused.

Today RunExportCommand validates some widths and then goes straight on to writing. Neither export path calls ProfileCompleteness, so a row that is not Done, has a blank or invalid width, has a missing format or has bad separator characters is exported silently. ProfileCompleteness also returns Crypto as soon as any Crypto row exists and tests nothing else. That is right for the build grid but wrong for export, which writes Crypto rows as empty values. So I give it a purpose argument that defaults to Build, so existing callers keep their behaviour. With Export, the Crypto refusal is skipped and Crypto rows are checked like any other row. In the CLI I run it with SystemRegional().Read() and a local CellMarks. On any code other than Complete I print CompletenessMessage(code).text to ctx.err and return 1.

I don't reuse CheckBeforeBuild. It raises the duplicate-names question, which belongs to the build only, and it needs a Prompter, which the CLI lacks. The export window needs the same check. A CheckBeforeExport that shares the beep-and-message step with the build check keeps the wording identical. Tests should cover a missing format, an unchecked row, a bad date format, a Crypto row with and without a format, and duplicate names passing. They should also confirm the Width and Format marks on the offending row.